Walking a document's element tree today takes a separate property read for each step: first child, next sibling and parent for every element, with comments and processing instructions to step over by hand. A client that visits every element, or only a subtree, pays for all these calls and has to get the climbing-back-up logic right itself. I want one call that visits the elements in document order within a given subtree, optionally starting just after a given element. It should hand each element's id, definition and first child to a callback, and the callback should be able to stop the walk and later resume it from where it stopped.

Right now a caller walks the tree through F_ApiGetId with FP_FirstChildElement, FP_NextSiblingElement and FP_ParentElement. Each of those calls checks the document and element again. The caller also has to work out the climb itself: when an element has no child and no next sibling, go up to the parent and try its sibling, and stop at the subtree's root. The store already has everything needed: Element carries first, next, parent and def, and PastMisc skips comment and instruction nodes. So I can do the whole walk next to the store and give each element to a callback with exactly what FP_ElementDef and FP_FirstChildElement would answer. PastMisc currently lives in another file, so it has to move to where this code can reach it.

I use a callback that returns nonzero to stop, rather than building a list, so a caller can stop early without paying for the rest. The stop value is passed back, and a caller resumes by passing the last element it saw as fromId. Since fn may read the document between steps, I look each element up again with Elem when I step to it, though the current element's pointer is kept across the call to fn. Every loop but the climb back up is capped at ElementStoreSize() + 1 so that a corrupt link cannot make it spin forever.

Edge cases. Missing fn, or both ids 0, fails with FE_BadParameter. An id that cannot be read fails with FE_BadObjId. A fromId outside rootId's subtree, checked by climbing parents, fails with FE_BadParameter. With fromId 0 the root itself is visited first; otherwise the walk begins after fromId. With rootId 0 the climb goes until the parent is 0. Text nodes come through with def 0.

The test should pin down several cases: the full order with misc nodes skipped, subtree bounds, starting from an element, a start that is the last element so nothing is visited, an element with no children, stopping and getting the value back, and the error codes. I'll add the attribute counterpart and the header declarations alongside.